After a click on the map page or into the file list, the window's keyboard controls partly stop working. On the map the arrow keys don't step or change the volume. In the file list, which is its own window, none of the keys work. The window's keys should work wherever the keyboard is left.

Today PlaybackKeys::handle(QObject*, QKeyEvent*, bool) does two things that get in the way. It gives up on any widget whose window() is not mWindow, and the file list is its own window. It also gives up on the arrow keys whenever the target is the map's view mMap or sits inside it, so the web map can keep them for panning. So a click on the map leaves Left/Right/Up/Down dead for seeking and volume, and a click in the file list leaves every key dead. I want the map to give up the arrows and keep only its buttons and dragging. I'll drop the map exception entirely rather than narrow it. I'll pass the file list in place of the map and also accept widgets whose window() is mList.

MainWindow then builds PlaybackKeys with mFileList, and no longer needs mapbridge.h or QWebEngineView. A test should pin this down on the web map. It waits for the view's focusProxy, opens a paused clip, and checks that Right seeks and M mutes when sent there. It then shows the file list panel and checks that Left seeks back.